The log window's file list is read on the GUI thread. When the central folder lies on a share, a slow listing freezes the window. The listing should happen in the background, and only the newest request should fill the list. The user's selected file should stay selected, and the open button should open the file from the folder the list actually shows.

Today PointFileList picks the central folder or the program folder. It sets FFileDir, lists the "*.log" files synchronously through the file system (capped at 10000), sorts them case-insensitively and refills FileListBox1. On a share that can hang the UI. Button2Click also rebuilds the path from CentralDir() at click time. If the setting changed since the list was read, it could open a name from the wrong folder. I'll run the listing on the worker in its own lane, FileListLane, with StartOrReplace. I number each request with FListAsked, and the landing fills the list only if its number is still the newest. A replaced or stale result is then dropped instead of overwriting a fresher one. Filling moves into ShowFileList, which sets FFileDir only when results arrive. That way FFileDir always names the folder of the list shown, and Button2 joins with it.

Refilling clears the selection. So I keep the selected name when the new listing is for the same folder, and restore it by an exact, case-sensitive match. I need <vector> in the header. Tests that used processEvents after show() must now wait with BackgroundDone() before counting items. A test should pin that a stale listing never replaces a newer one and that the selection survives a refresh.